Level-change alerts are each worked out separately: the desktop alerts keep a rule per device, and the alert command in oqtool watch keeps its own, with the time taken when the alert fires. The two can disagree about when a level has changed. Each counter's level decision should be made once and shared. The alert should then report the reading that caused the change, including the time it was taken.

Today AlertCommand owns an oq::alerts::LevelChangeRule. Its reading() turns a value and mode into a level, calls observe(), and only builds the environment when an event comes back. interrupt() resets the rule when readings stop. LevelAlerts does the same per OQDevice, with its own map of rules, its own mode lookup and its own cleanup when counters change. The duplication is the cause of any disagreement. OQ_TIME is also the time the alert fires, not the time of the reading. Moving the rule onto each counter, with CounterSet emitting levelChanged, lets both consumers just receive the outcome. So AlertCommand loses m_rule and interrupt() and gains tell(reading, event).

The environment then comes from the oq::Reading. The value, mode, serial and timeMs all come from it, and the time is formatted as UTC, so Reading.h is included here. The watch run must connect tell to the counter set's signal instead of feeding readings in. A test should check that OQ_TIME matches the reading's timestamp. It should also check that one change produces exactly one command. The queue-drop behaviour beyond kMaxWaiting is unchanged.